The in-memory test disk cannot pretend that a folder exists but cannot be listed, so tests cannot check how a recursive run treats such a folder. A test needs to pin down that the run reports and skips it, leaves its files untouched, and carries on with the rest.

Today memory_disk's list_folder returns false only when the path is absent from `folders`. So every folder the test adds can always be listed, and the "Could not list … Skipping..." path of a recursive run is never exercised. The fake already has `refused` for names held by another program. I mirror that with a vector of texts for folders that exist but fail to list. In list_folder, a path found in that vector returns false before anything is filled in, just like a missing folder. Because only the listing fails, the folder and its files stay in the tree. That lets a test check they are left as they were.

The recursion test should mark card/locked unlistable and run with r and v. It should then assert three things: the "[!!] Could not list card/locked. Skipping..." message appears, no "Processing files in card/locked" line is printed, and GX010005.MP4 keeps its name. The match is on the exact path text, so only the named folder fails, not its children.